The mode settings keep payment frequency, calculator mode and day-count method as bare doubles. Code and tests therefore write magic numbers like 5, 2 or 3, or wrap the values in ToCode conversions. A corrupt settings file holding a fractional or huge code can slip through. The settings should carry the named codes directly, and a settings file with an out-of-range or non-integer code should be treated as unreadable and replaced with the defaults.

Today ModeSettings stores FreqOfPmt, Mode, their OnExit copies and the day-count modes as doubles. Readers go through accessors such as freq() and calcMode(). Tests assign either raw numbers (FreqOfPmt = 2, Mode = 3) or ToCode(PayFreq::Monthly). Nothing in the type stops a value like 2.5 or 1e300 from sitting in FreqOfPmt. I'll make the fields hold PayFreq and CalcMode themselves. Callers then read S.settings.FreqOfPmt directly, and the conversion to numbers happens only at the file boundary, through the name tables of core/Codes.h. I prefer that to keeping the doubles and tightening the accessors, because the double form is what invites the magic numbers. While I'm in the calculator form, I'll rename the box160Wide-style fields to say what they mean.

Elsewhere, FindMode now needs ToCode(S.settings.Mode), and this print-layout test assigns the enums directly. The config loader has to reject a frequency of 2.5, a mode of 1e300, day-count 3.0 and a "NaN" string. It sets the file aside and falls back to defaults, with FreqOfPmt back at PayFreq::Monthly. The shell tests should pin each of those cases down and check that loaded choices round-trip as enums.